On a first start where the official Homebrew API cannot be reached, the app list just reports that the catalog failed. The only place that offers a working mirror is the source manager, and only after the user presses refresh there. A new user in a region where the official service is blocked never opens that page, so they are left with an empty catalog. I want the main list's status area to offer a mirror that answers, with one click to switch to it. The offer should go away once a refresh succeeds or the base changes. Tests also need a way to supply their own list of bases instead of the built-in ones.

Right now `SourceStore::findAnsweringBase` returns a future. It sends a HEAD request to `/api/cask.jws.json` on every base in the static `brewApiBases()` list except the current one, with a 15-second transfer timeout. Once all the replies are in, it resolves to the first base in list order that answered with 200. The source manager view is the caller. It shows its own `m_offer` button next to the message line, and `showMessage` hides that button again. So the check only runs when someone is already on that page and has asked for a refresh. The one-shot future also leaves nothing behind that another view could read.

The suggestion needs to become state the store owns. I'll keep it in a `std::optional<BrewApiBase> m_suggested` and expose it through `suggestedBase()`. The store fills it by itself when a Homebrew refresh fails and emits `sourcesChanged`, which the app list already listens to for rebuilding its chips and status text. A private `suggestAnsweringBase()` is called from the `onFailed` handler of `refresh` when the kind is `CatalogKind::brewCasks`. It keeps the parallel HEAD probes and the list-order choice. Instead of resolving a promise, it stores the winner and emits the signal. I'm choosing this over keeping the future API and having each view call it, because the app list should not have to know when to probe. The store is also the single place that knows a refresh failed.

Clearing the suggestion needs care. `setBrewApiBase` resets it, since a change of base makes the old advice stale. In `refresh`, the `.then` continuation resets it for the Homebrew source as soon as a fetch comes back, 304 included, since the base answered. There is a race: the probes take time, and the user may switch bases before they finish. So I capture `failedBase` when the probes start. In the last reply's handler I skip setting anything if `brewApiBase()` no longer matches it. If there are no other bases, the loop sends nothing and no suggestion appears. The old code needed a special case to finish the promise there, and that case goes away. If nothing answers, the optional simply stays empty.

For tests, the static list becomes `defaultApiBases()`. The constructor takes a `QList<BrewApiBase>` that defaults to it, and the first entry becomes the starting base. `apiBaseLabel` and the probe loop read `m_bases`, so `apiBaseLabel` turns into a const member function instead of a static one. A new `apiBases()` accessor lets the source manager build its combo box and index lookups from the store. Every caller of `brewApiBases()` and of the static `apiBaseLabel` has to change. That includes the manager's row text, which now calls `store.apiBaseLabel`. Any other caller across the project still needs a look.

In the UI, the manager loses `m_offer` and its hiding logic in `showMessage`. The app list header puts the status label and a hidden mirror-offer button side by side. `rebuildChips` sets the button's text from the suggestion's label and shows the button only when a suggestion exists. Clicking it switches the base and starts a refresh, ignoring any failure, since a failure will show up in the status text anyway.

A test should build a store with a failing first base and a working second base on a fake network. After a refresh fails, `suggestedBase()` should name the second base and `sourcesChanged` should have fired. A change of base while the probes are still running should leave the suggestion empty. A later successful refresh or a `setBrewApiBase` should clear it.